The window's interaction state (tool mode, scene stage, stale-grids flag, pointer position) currently lives in program-wide globals. So the form tests must reset shared state by hand before building each window, and two windows cannot hold separate state. Each window should own its interaction state, and the tests should read and set it through that window.

Today the form test fixture includes the globals header and calls fresh_program_state() before constructing a new TForm1. It does this because tool_mode, scene_stage, grids_stale and mouse_x/mouse_y are globals that outlive any one form, and the tests read and poke them directly. With the state moving into the window as an InteractionState reached through form->state(), the fixture no longer needs that reset. FormCreate now resets the charge table itself and zeroes state_, so building a fresh TForm1 is enough. The fixture drops both includes.

Many existing assertions compare these values as the window's integer codes. Rather than rewrite every expectation in enum terms, I give the fixture small accessors of the same names, tool_mode(), scene_stage(), grids_stale() and the mouse getters, which return int. I also add setters for scene stage and the stale flag, which some tests force directly. The uses in the test bodies probably still need a look, to change plain identifiers into these calls. Tests should pin down that a new form starts at all zeros and that these accessors track what clicks change.